Two small appearance problems show up in the clipboard history window and in related panels.

First, secondary labels, footers and error text set their colour in a way that also replaces the disabled-state colour. A disabled control then looks the same as an enabled one.

Second, section headers always get extra letter spacing. That is fine for Latin titles, but it breaks scripts that must not be spaced out, such as cursive or joined scripts. When the language changes at runtime, the headers keep whatever spacing they had.

Wanted: disabled states keep their own look, and header tracking follows the current title's script.

Today `followSecondary` and the branch in `changeEvent` that refreshes secondary labels both call `palette.setColor(QPalette::WindowText, …)`. That overload writes the colour into every colour group: active, inactive and disabled. So the dimmed disabled text Qt would normally draw is replaced by the enabled secondary colour. The same pattern appears in the detail preview's copy button, the account sheet divider, the settings error labels and other places. I want one shared helper in a state-colours header that sets only the enabled look and leaves the disabled group to the style. Every one of those call sites then switches to it. A local fix in this file alone would leave the other panels inconsistent.

The letter spacing comes from `sectionHeader`, which unconditionally applies `setLetterSpacing(QFont::AbsoluteSpacing, 1.1)`. The detail preview's tag does the same with 1 at construction time. Tracking is a Latin typographic habit. Applied to a joined script, it pulls letters apart that should connect. The decision depends on the text, so I want a function that takes the font, the spacing and the text, and returns a font that is tracked only when the text allows it.

The text changes, so the choice cannot be made once at construction. `updateSectionHeader` already runs when titles are refreshed, so I reapply the font there, based on the title. The count label gets the same treatment using the title as well, so digits stay consistent with their heading. That loop also currently skips quietly when a label is missing. I restructure it so a missing label is skipped with `continue`, and the font is applied even when the text is unchanged, because a language switch could leave the text the same while the script decision differs. The detail preview does the same for `tag_` in `showHeaderAndContent` and `retranslate`.

The edge case that matters is that the helper starts from the label's current font. If the new text should not be tracked, the helper has to clear any spacing set earlier, not just decline to add more. Otherwise a switch from English to a joined script keeps the stale 1.1.

Separately, the model's `itemsRemoved` handler now calls the delegate's `keepRowsOf` instead of `keepPicturesOf`. That probably reflects the delegate pruning more than pictures, and the delegate side still needs a look.

Tests should pin down a few things:
- A header built with a Latin title has 1.1 absolute spacing.
- A header with a joined-script title has none.
- Updating a header's title from one to the other flips the spacing both ways.
- After `followSecondary`, the label's disabled WindowText differs from its active one.